At present the matte's background worker thread only stops when the last effect instance is released or destroyed. When the host de-initialises the plug-in library while instances are still alive, that thread keeps running. De-initialise should stop and join the worker on the host's thread. Instances that remain should keep showing their last matte and start nothing new. If the host initialises again, the matte should come back to life.

Today PersonMatte holds a raw MatteWorker pointer. AcquireMatteService and ReleaseMatteService count users, and the last release deletes the worker, which joins its thread. That leaves nothing that can end the thread at library de-initialise while instances still exist. Deleting the worker there would leave those instances with dangling pointers. So I am making ownership shared: worker_ becomes a shared_ptr, and the service keeps only a weak handle. ShutdownMatteService, registered as a library de-initialise hook each time an instance takes a worker, stops and joins the thread while the object stays valid for anyone still holding it. A new Stopped() lets each instance notice this case.

On the instance side, LeaveWorker unregisters the client and drops the pointer, so the last holder joins. Both Release and the destructor use it. EnsureResources leaves a stopped worker. While LibraryDeinitialised() holds it returns false, so the last texture stays and nothing is uploaded. After a new initialise it acquires a fresh worker, because acquire replaces a stopped one. The test should pin down several things. Stopped() must be true right after FF_DEINITIALISE. The texture and the upload count must stay unchanged afterwards, and Worker() must be null. After FF_INITIALISE_V2 there must be a new running worker and uploads must grow again.